Every call on a 3D buffer or listener interface builds its call-record name, even when no test seam is recording. These calls also still take a lock that is not tied to their device. Duplicates handed out from prepared spares must also start with fresh 3D settings, not stale ones.

Today Release, GetAllParameters and SetAllParameters on Interface3D take a DeviceLock built with no argument. Each one calls SeamCheck(op, Label(), describe). So Label() builds "<buffer's label>/3D" or "listener" on every call, even when no seam is active. I want one small member template that returns DS_OK at once when TestSeam::Active() is null. Otherwise it forwards the describe callable to SeamCheck with the label. That keeps the seam's records the same and skips the string work in normal use. I'll also make these methods lock through owner_->device_->LockState(), in line with the other DirectSound entry points, so the source file needs the device header.

Buffer duplication is moving to a pool of spares that are made ahead. A reused duplicate's 3D interface probably still holds the last user's parameters. So I need a way to set params_ back to given values and call Apply() so OpenAL matches. Apply touches the context, so callers must already hold the lock. Tests should check three things. Calls work with no seam. Seam records still carry the right label. A spare that is handed out reports the reset parameters.